When Open Log Folder has no desktop service to hand the folder to, xdg-open runs the file manager itself and stays alive until that window is closed. Quitting the program today takes that file manager window down with it. The window also shares the terminal's session, so a Ctrl+C or hang-up meant for the program reaches it too. The folder window should belong to the user. It should outlive the program and not get signals aimed at the program. Quitting should still end cleanly, with exit status 0 and no crash logged. A failing opener should still lead to the folder path being shown for copying.

Today openFolder starts the opener as a QProcess parented to qApp, with its output sent to the null device. It watches errorOccurred for FailedToStart and finished for a non-zero or abnormal exit, and calls failed() in either case. That is fine when xdg-open hands the folder to a desktop service and returns quickly. Where nothing does that, xdg-open execs the file manager, and the QProcess owns it until the window closes. When the application object is destroyed, its QProcess child goes with it, and the running file manager probably gets killed along with it. The child also stays in our process group and session, so terminal signals reach it.

QProcess::startDetached would keep the window alive, but it gives up the exit status. The status is the only way we learn that no opener could handle the folder, and that is when the path should be shown. So I want a detached start that runs the opener in a session of its own. It should still report success or failure through a callback while the program runs, and reap the child so it never lingers as a zombie. I will add it as DetachedProcess::start(opener, args, ended). It returns false when the process cannot be started, and that case calls failed() directly. The QProcess include goes away here.

The second half is teardown. If the opener is still running when the event loop ends, its ending must reach no one, because the code it would call may already be gone. The same risk applies to the D-Bus reply watcher in reveal, the watcher in the Notifier's whenAnswered, and the signal socket notifier in QuitSignals::install. A reply or signal that arrives on the way out should run nothing. I will add a small EventLoopEnd::cutOff(object) that disconnects or deletes these objects once the loop finishes, and use it in all of those places. The detached opener probably needs the same treatment inside its own watcher.

The existing AppLog test waited for qApp to have no QProcess children. That no longer means anything. Instead the fake opener will echo $$ in front of the folder. The test checks the text after the first space against AppLog::folder(), then waits until kill(pid, 0) fails, which shows the opener has ended and been reaped.

A new test runs the test child in a mode named "open-folder-then-quit". Its xdg-open writes its pid to $OPENED and then execs sleep 600. The child needs a QApplication, so it has to be created in place of the QCoreApplication that the other modes use. The child starts AppLog, opens the folder, polls for $OPENED, and quits through the event loop. The test then checks four things. The child exited normally with code 0. The recorded pid is still present in /proc and its state is not Z. Its getsid differs from ours. The log holds no "Crash:". Before the log check it kills the sleeper with SIGKILL so nothing is left behind.